The Next Step guide still uses the old Delphi-style names. The window is TfrmExplain and lives in guide/UfrmExplain, and its board overlay is TStepMarks. Newer parts of the app use plain descriptive names, such as OptionsDialog, BestTimesDialog and HowToPlayWindow. Anyone reading or testing this feature has to translate the old names to find the window that explains the next step.

I want the window, its overlay class and its header to have clear names that match the rest of the code. Nothing should change in how Next Step behaves. This test file and every other includer or user should follow the new names.

This test drives the Next Step window through the real game. It gets the window from `program->windows().frmExplain`, which is typed `TfrmExplain *`, and it includes "guide/UfrmExplain.h". It calls `ExplainClick`, `ApplyClick`, `explanation()`, `memo1` and `stepMarks()` on the window. For the frame-pixel check it also reads the band width from `TStepMarks::kBand`. The behaviour under test is fine. What is out of step is the naming. The `T`/`Ufrm` prefixes are Pascal-era conventions. The newer windows next to it in `Windows` are named OptionsDialog, BestTimesDialog and HowToPlayWindow.

I'm renaming the header to guide/NextStepWindow.h and the class to NextStepWindow, after the feature and the menu action `ExplainNextStep1`. The overlay class becomes StepMarks. I considered a typedef or a forwarding header that keeps the old names alive. That would leave two names for the same thing and would not help readers, so I'd rather do a clean rename everywhere at once.

I'll leave the members alone: `ExplainClick`, `memo1`, `BackButton`, `NextButton` and `ApplyButton`. The same goes for the `frmExplain` field in `Windows` and the object name "stepMarks". Tests and probably other code find widgets by those object names or reach them through that field. Renaming them would widen the change well past the type names, so that belongs in a separate step if at all.

Several places need to follow the rename. The header and source move, and the class, its constructor, the signal connections to `&NextStepWindow::BackClick`/`NextClick` and all the StepMarks methods take the new names. The forward declaration and the field type in `Windows` change. The two fake-host tests and the two game sources that include the old header need updating too. Any build listing such as a CMake source list or moc input probably names UfrmExplain.h/.cpp, and that still needs a look, because a missed entry there would break the build or skip moc for the Q_OBJECT class. I should also search for any remaining `TfrmExplain` or `TStepMarks` in comments or docs.

No new test is needed. The point is that the existing ones compile against the new names and pass unchanged. In this file that covers the per-case explanation text and the F4 shortcut opening the window. It also covers the frame colour check, which uses `StepMarks::kBand` + 2 inside each cell edge, plus apply and follow-after-placement and the last-cell case at cell 80. If they all still pass, the rename has kept behaviour intact.